A tree build cannot be interrupted today. Once it starts, it runs to the end even when the caller no longer wants the result, for example after a user interrupt during a long fit. The build should check a caller-supplied cancellation hook now and then. When the hook says stop, the build should end promptly and report that it was cancelled, not that it failed or was abandoned.

Right now `Builder::run` presorts every numeric column and then pops tasks and calls `grow` until the stack is empty. Nothing in that loop looks outward. The only early exit is `grow` returning false, which always maps to `BuildStatus::abandoned`. I plan to give the builder a poll built from `in.cancel`. It gets charged with work at two points: rows times 8 for each column in the presort loop, and the node's row count `m` for each feature a node searches. The poll should consult the hook only after a few milliseconds of work, so a cheap clock check paces the calls. Asking the hook per node or per row would cost too much on small trees. Because `grow` can now fail for two reasons, I'll record why in a `status_` member that defaults to abandoned, and have `run` return it. The prediction walk gets the same treatment, in slices, elsewhere.

The test should pin three things. First, a fresh poll charged with one unit of work does not ask the hook at all. Second, on work long enough to matter (1 << 18 rows, four numeric columns, depth 6), a hook that stops at its first answer ends the build as cancelled after exactly one question, with no further asks. Third, a hook that never stops still yields `ok` and a real tree with more than one node.